Upgrading firmware from olgctl gives poor feedback. A long image transfer should show its progress: redrawn on one line when the error stream is a terminal, cut to the terminal's width, with the percentage, sizes, rate and device name. Logs should keep one plain line per tenth reached. A `--quiet` option should silence that stream entirely. Some smaller faults go with this. Empty arguments, such as an unset shell variable, and a bare `type=` should be refused with a clear message. A device whose reply address equals its configured address must be found only once. The test suite should pin all of this down.

The test fixture starts one simulated fleet in `init()`, with a fixed set of devices and a state file in a fresh temporary directory. `readByAnyName` can therefore only name devices as that fleet configures them. In that fleet the configured address 192.168.1.12 never equals the 127.0.0.12 the replies come from. To cover a device whose two addresses agree, I need to restart the simulator with a changed fleet. I am splitting the start-up into a `StartFleet(fleet)` helper that drops the running simulator and deletes `state.json` first, so the new fleet does not pick up the old state. The case itself replaces `ip=192.168.1.12` with the reply address and expects the device to be found once, without waiting for the whole scan.

The upgrade output is the main need. Rather than test it only through whole program runs, where the rate depends on the clock and the terminal check depends on how the process is started, I want the progress drawing as a unit that takes a text stream, a style and a width. There are three styles. Plain writes a line each time a tenth is reached. With transfers of 50 and then 1000 of 1000 bytes, that gives only the 0% and 100% lines, and the 5% step writes nothing. Quiet writes nothing at all. Redrawn starts each draw with a carriage return and an erase-to-end-of-line. It shows the step counter `[1/2]` and the device name before the transfer begins. It always draws the end of a transfer and clears itself before the next note. With a width of 40, the 100% line is cut before the rate, which keeps the expected text independent of timing.

The text of a transfer should be a pure static function of done, size, elapsed milliseconds and name, so the rate and units can be checked exactly. The cases to pin down are a known size giving a percentage and "of" with KiB/s, and a read-back with unknown size (size 0) showing the amount read back and its rate. Zero elapsed time is an edge case: there must be no rate at all, not a division by zero or an infinite figure.

For the command itself, the upgrade table gets a `quiet` column. A quiet run must leave the error stream empty while standard output still reports "image sent and read back the same". A confirmed run needs `--yes`, and the quiet case uses it, so no prompt reaches the error stream either.

Argument checking also has gaps I want to close together. An empty word as a file or device should be refused before any scan with "an argument is empty". An empty option value gets a message naming the option, and `type=` with no model is refused. I am also adding a refusal for id 999, the highest id, when it is missing from the model's table, to catch an off-by-one at the top of the range. Another `severalDevices` case checks that two devices named by name still ask for confirmation.

One more check goes into `silentDevice`. The first request must carry the distributor code of the program's own variant at offset 18, low byte first, as the window sends it. This probably means the request builder still needs a look to confirm which variant it takes. The progress unit needs its own header included in the test.